The XML parser hands every stretch of text between two pieces of markup to the protocol, including the indentation and line breaks between child elements. An element with many children therefore collects a run of meaningless blanks through notifyTextData, and callers have to filter them out themselves. White space alone between two pieces of markup should no longer be reported. Text with any other content, including spaces written as character references, must still come through unchanged, and CDATA sections must keep arriving whole. The documented protocol contract and the tests need to reflect this.

Today `text` appends characters to `_text`, and `flushText` sends whatever is there to `notifyTextData`. It is called from three places: in `run` before each `<`, at end of input, and from `text` itself once `_text` reaches `textPieceSize` at a character boundary. Nothing distinguishes blank content, so every newline-plus-spaces between tags is reported. The fix belongs where text is decided, so I keep a `_textBlank` flag that is true at the start of each text run. After each push, and after `_in.appendPlainText` may have pulled in more, I check only the newly added tail with `find_first_not_of(" \n\t", start)`. Line ends reach `text` already normalised to LF, which is why carriage return is not in that set. A reference clears the flag outright. That way `&#32;` counts as real content even though it decodes to a space, because the author wrote it on purpose.

The delicate case is long text that is flushed mid-run. If earlier pieces of a text have already gone out, dropping a blank tail would change that text's content. So `flushText` needs to know whether the text ends at markup (or end of input) or is only being cut for size. I plan to pass a `textEnds` argument and keep a `_textCut` flag. Blank text is suppressed only when the text ends, is blank, and nothing of it was handed on before. The state resets only when the text ends. That also means `_textBrackets` survives a size cut, so a "]]>" split across a piece boundary is still caught, which the old unconditional reset missed.

CDATA is untouched: a blank section is still reported. The protocol comment listing `notifyTextData` has to say that indentation is not reported. The existing expectations in the construct-order and nesting tests lose their "\n" and "\n  " text events. A new test should cover several cases: text with content next to blanks ("2: text x "), a character-reference space on its own between elements, a lone tab between an element and a CDATA section that disappears, and a blank CDATA section that still appears.